When an edited pack fails to load, the live viewer prints its problems and puts them in the window title. It does this with its own host-side problem formatting, while the compiler, table generator and studio each format problems their own way. A missing pack folder is also reported as if it were an ordinary pack problem. All tools should report load failures with the same wording, and a missing folder should be reported plainly as that.

Today ShowProblems gets its lines from host::ProblemLines(result). It prints each line with Say, and builds the title from the first line plus "(and N more)" when there are more. That helper takes the whole LoadResult and probably folds the no-folder case into the list. Meanwhile the other tools are moving to the shared pack/problem_text formatter, which works on the problems vector alone. A no-folder failure carries its message in result.error, so every caller now checks for kNoFolder and reports that error itself.

I will follow the same pattern here. For kNoFolder, I say result.error and use it as the title. In either case I say each line from pack::ProblemLines(result.problems), and otherwise I build the title from pack::ProblemsInOneLine, so the title's wording comes from the shared code and not from local counting. I still need to check whether the host-side ProblemLines has other callers before I drop it.

A test should pin down two things. A missing folder must give a single line that matches result.error. A pack with several problems must give console lines that match the shared formatter.